The pre-numbering check of invoice lines refuses any article or free-goods line whose quantity, price or amount is empty. That happens even when the line's values all come to 0, and elsewhere the runs read an empty field as 0. Only inconsistent lines should be refused: an empty quantity or price beside a non-zero amount, or an empty amount where quantity times price is not 0. The refusal message should show the value that makes the line inconsistent.

Today ControllaValoriRighe walks LimitiRiga for each line. When a field is null or empty, it adds "quantità/prezzo/importo mancante" for an article or free-goods line whenever that entry is marked obbligatorio. So a line with nothing filled in is refused before numbering, though the runs read those fields as 0 everywhere else. I want the check to follow the same reading. I drop the obbligatorio flag and record, for quantity, price and amount (the first three entries, indexed by position in LimitiRiga), the value read and whether it was empty. After the loop, an empty quantity or price with a non-zero amount is refused, and the message adds the amount, e.g. "quantità mancante (importo 705)". An empty amount is refused only if quantity times price is not 0. Any other empty value counts as 0. The existing bound checks stay.

The header comment has to say this, including that other empty values read as 0. For tests, the line test fixture no longer needs to set the values to 0 explicitly. The print and extraction tests expect the new message texts. They also empty every value on invoice 9's line 2 and expect that invoice still to reach state 'S'.